The sticker-video benchmark prints, for each round, our wall time beside ffmpeg's, the combined CPU time of both sides, and the page faults of our load. That is not enough to explain why some rounds are slow. When textures get memory new to the process, the kernel's cost of supplying it can show up without any page faults, for example when pages are faulted in ahead with madvise. The per-round line should also show how much of our CPU time was spent in the kernel, and the header comment should explain how to read it.

Right now `Now()` calls getrusage on RUSAGE_SELF. It returns a `Usage` holding user plus system time folded into one `cpuMs`, along with `ru_minflt`. The round loop takes the difference between two snapshots around our load and prints the CPU time and the fault count. Because user and system time are summed before anything sees them, I can't separate the kernel's work from our decoding work. The header comment takes page faults as the signal that a round paid for fresh memory. That breaks down when the memory is prefaulted through madvise: the kernel still does the work, but `ru_minflt` doesn't count it, so a costly round can report few faults.

I'll keep the single getrusage call and also carry the system component in `Usage` as `sysMs`. I'll compute the system milliseconds once and reuse the value when building the total, so `cpuMs` keeps its current meaning and stays internally consistent. Calling getrusage a second time for the system part would let the two values come from slightly different instants, so I'm avoiding that. I'll leave the fault count in. It still catches the ordinary demand-fault case, and seeing faults next to system time makes it clear which mechanism a round hit.

In the loop, `sys` gets declared next to `cpu` and is computed the same way, u1 minus u0, right alongside the other deltas. It's printed in parentheses after our CPU time so the reader sees it as part of that number and not as a separate side. Since the printf argument list gains an entry, the format specifiers and their arguments need to line up, with the `%.1f` for system time placed between ours and ffmpeg's CPU time. The ffmpeg side already shows utime and stime summed, and I'll keep it that way. The summary printed through `Print` and the per-round wall times stay as they are.

To check it, the system value should never go above the CPU value in the same round, and it should come out non-negative. A round that allocates new memory should show clearly higher system time than one that reuses freed memory, even when the fault counts look similar. The header comment has to be updated to describe system time as the cost of supplying new memory and to mention the madvise caveat about faults.